The test doubles for the setup presenters cannot yet cover two things the program now does. The main window's version-up command opens a nested options dialog and acts on how that dialog ends, and the shell can show a folder browser that reports each selection back to the core. Tests need to control these. They should script what a nested dialog returns and record which dialogs were opened. They should also script the folders a user moves through in the browser and what is finally chosen, then check the status texts and the OK state the core set.

The fake window remembers visible controls, texts, the caption, invalidations, message boxes and End results, and it answers message boxes from a queue. The WindowView interface now has a RunDialog(templateId) hook. Its default returns -1, and DialogView forwards it to a NestedDialogs runner. VersionUpCommand starts with view.RunDialog(IDD_INSTALL_OPTIONS) and stops unless the result is IDC_OK. If FakeView keeps the default, every test of that command stops right there. So FakeView overrides RunDialog. It appends the template id to dialogsRun and returns whatever the nestedDialog callback gives. When no callback is set, it returns 2, which counts as cancelled.

I use a std::function keyed on template id rather than a simple queue of results, like the message-box answers. The callback can build the nested dialog's own presenter with a second FakeView and drive it, so a test can check both levels and still return a result. A plain int queue could not do that. Defaulting to cancel, not -1, keeps tests on the same path a real user-cancelled dialog takes.

The shell side follows the same idea. Win32Shell gains BrowseForFolder(owner, events, buffer, capacity), built on SHBrowseForFolderW with a callback that forwards to FolderBrowserEvents. FakeShell takes a deque of BrowseScript entries. Each entry has moves, which are optional paths where nullopt stands for an item with no file-system path, plus an optional final choice, where none means Cancel. Each run gets its own FakeBrowser, stored in order in browsers. FakeBrowser implements FolderBrowserView and records the core's SelectFolder calls, every status text, and the last EnableOk value. The comment says selecting reports back at once, the way the system browser does, so SelectFolder probably feeds the selection straight into events. When no script is queued, the browse is a Cancel. The capacity of the result buffer still needs care when copying the choice in, probably by failing when it does not fit.

Tests should pin down that version-up does nothing when the options dialog is cancelled. They should check that dialogsRun records IDD_INSTALL_OPTIONS, and that the status text and OK state follow each move, including moves with no path. A cancelled browse should leave the buffer alone.